Checking whether a user may remove a whole folder tree keeps one open folder per level and refuses any tree deeper than 256 levels. A deep tree made entirely of the user's own folders is therefore reported as needing a password. Measuring a tree's size works the same way. Both should handle a tree of any depth, with a bounded number of open folders. They should visit every entry exactly once, see each folder both before and after its contents, and still stop promptly when asked. This matters so that deep trees are neither refused nor escalated for no reason.

Today `FileOperations::mayRemoveWhole` keeps a deque of `PredictedFolder`, each holding a `FolderListing`, its stat and a holds-entries flag. It pushes one per level and pops at the end of a listing. The comment says it follows the measuring and that beyond `kMaxPredictedDepth` (256) a tree is not vouched for. So descriptors grow with depth, and deep trees get a wrong "needs privileges" answer. Measuring probably has the same limit. Raising the cap only moves the problem towards the process's descriptor limit. Instead I want one walk that keeps a bounded set of folders open and reopens the folders above when it has to go deeper. Both callers can then share it instead of each keeping its own stack.

The walk reports steps through a callback: a folder visit, an entry visit, and a done visit, each with a depth. The callback answers continue or stop, and the walk returns whether it went through the whole tree. The hard part is reopening. When a folder is opened again, its listing must resume just past the subfolder it left. It must not repeat entries listed before that subfolder or skip the ones after it. `mayRemoveWhole` then becomes a callback that keeps a per-depth vector of stat and holds-entries flags and runs its `mayEmpty` and sticky checks. The measuring and uninstall tests each gain a 300-level tree.

The walk's own test goes next to the `FolderListing` test. It builds 151 levels, each holding "a", "m" and "z", around the subfolder "d" in all but the deepest. That way entries fall on both sides of every descent, and the depth goes past whatever the walk keeps open. It checks that each folder's depth equals the number of folders currently open, and that done visits close them in order. Every (depth, name) pair is seen once, with 151 folders and 453 entries, and the walk reports it went through the whole tree. A second run answers stop on the tenth step and checks that the walk returns false after exactly ten steps. The test needs the walk's header, and the file probably already includes `<set>` and `getpid`; that still needs a look.